The alert badges for evaluations due, contracts expiring and PRC licences expiring each run a COUNT over tbcMaster, and today that count reads far more of the table than the employees inside the alert window. The evaluation count, whose condition covers two dates, is the worst. As the employee file grows toward 100,000 records, the badges get slower even when only a few employees are due. The counts should cost about the same at 1,000 and at 100,000 employees, and each badge must still give exactly the number of people its matching list shows.

Each badge procedure is built by the `count` lambda in `registerEmployeeCountProcedures`. It runs `SELECT COUNT(*) AS ctr FROM tbcMaster m` with the same condition the matching list uses, bound through `alertValues(days, windows)`. The contract and PRC conditions have the form "status = ? AND date BETWEEN ? AND ?". Nothing I can point to gives the database an index on the status and that date together, so it probably reads every active employee, or the whole table, to count a handful. The evaluation count binds the window twice (windows = 2). This is because `kEvaluationDue` tests both ProbationaryDate and RegularizationDate. A condition over two dates like that cannot be answered from a single range of one index.

For contracts, PRC and probation, I will provide composite indexes keyed on (EmployeeStatusCode, date). A count can then seek to the active entries of its window and read only those. I will split the evaluation count into two counts and add them together. The first counts employees whose probationary date falls in the window. The second counts those whose regularization date falls in it and whose probationary date does not. The second part uses its own index on (EmployeeStatusCode, RegularizationDate, ProbationaryDate), which includes the probationary date so the exclusion test is answered from the index without touching the rows. I prefer this to adding a second index and hoping the planner merges an OR, because SQLite and PostgreSQL both reliably use a plain range seek on each part. The list query stays as it is, because it returns rows and is not the problem here.

The exclusion has to handle NULL. "ProbationaryDate NOT BETWEEN ? AND ?" is unknown when the date is NULL, so I need an explicit IS NULL check, or employees with only a regularization date would drop out. Employees with both dates in the window must be counted once, and only the first part counts them. BETWEEN includes both ends, so a date on the window's first or last day counts, just as it does in the list. The bind values become the active status and the window, then the active status and the window again, then the window once more, in that order. I will return the statements from an `alertIndexStatements` function. Whatever creates the schema, or upgrades an existing database, still needs a look so that it actually runs them.

A test should compare each count with the length of its list procedure's result. The data should include employees with both dates in the window, a NULL probationary date, dates exactly on the window bounds, and employees with another status code. A benchmark at two very different employee counts should show the count time staying flat.